A game script that builds huge arrays can exhaust the interpreter's memory. When that happens, the run either takes the host process down with an uncaught allocation failure or grows without limit. Memory refused to script data should instead end the run with an ordinary fatal script error, in the game's own language, telling the player the limit and the size that could not be had. The limit should be settable with --memory-budget. A task that never waits must also still honour a stop request or the time limit.

Today scheduleTasks calls runTask directly for each due task and loops while the task's wakeTime is before now. Nothing in that loop catches an exception. VariableStore::allocSlots uses a plain new Slot[count]() with no accounting. So a script that redimensions an array to something enormous either throws std::bad_alloc straight through the scheduler or simply eats memory. The inner while loop also only leaves on halt, quitFlag, the maxRuns bound or the task no longer being due. A task that keeps being due and never yields therefore ignores the stop countdown and the time limit.

My plan is to keep runTask untouched and wrap it in runTaskSafely. That wrapper catches MemoryRefused, which the budget and allocSlots throw, and also std::bad_alloc from anywhere else. It turns either one into scriptError with the heading "メモリ" and returns task.halted. The alternative would be to check every allocation site for failure and return error codes. That would thread failure through the whole interpreter, so catching at the task boundary is much simpler. The error text comes from memoryRefusedText, which I also expose in the header for tests. It treats three cases differently. Budget reports the limit in MiB and the bytes requested. Size reports an oversized request. Machine reports the bytes, or uses a bare sentence when the byte count is zero, as it is for bad_alloc. Inside the loop, after each run that does not halt, I check runStopCountdown and then runStopDue(rt, true), and break when both say to stop.

Some things have to change alongside this. allocSlots charges the budget before allocating, and releases the charge again if the nothrow new fails. freeSlots releases the charge. Redimension now refuses a negative height instead of clamping it to zero. Headless message boxes are no longer kept unless recording is switched on, so long runs stop growing memory per box. Tests should check the three message texts and that an oversized array ends the run with the memory error rather than a crash. They should also check that the charge and release balance across alloc and free, and that a task that never waits still stops when the time limit is reached.